The port-discovery tests and the other unit-test sources don't follow one layout. Trailing comments sit two or three spaces after the code, some aligned by hand and some not. Long expected-log vectors and EXPECT_EQ calls are wrapped by hand, each in its own way. The formatter therefore keeps finding differences in files nobody meant to touch, and real edits get buried in whitespace noise.

The goal is for these test files to match the project's formatting rules exactly, so that running the formatter changes nothing. No test logic, expected value or log text may change.

The port-discovery tests behave correctly, but their layout drifts. Trailing comments such as the one after `sys.AddTty("tty0", "", "")` or the one on the `nRun` loop sit three spaces after the code. Others, like the `// silently` and `// on the root hub` notes, sit two spaces after. The expected-log vectors in the tests for rejected other products, unreadable texts and case-sensitive marks are broken across lines by hand. One packs a string per line, one nests the brace on its own line, and one squeezes several strings together. The helper header has the same mixed spacing on the `PortCandidate` members. The serial-session tests have one-line function bodies such as `Start()` and `Wide()`, plus drifting comment columns. The window tests have a case table packed several entries per row.

The cause is simply that these files were written or edited by hand and never run through the formatter. Every later formatting pass will therefore rewrite them and pollute unrelated changes. I want to settle the layout once, in a change that holds nothing else, so later reviews only show meaningful edits.

I will run the formatter over the affected files rather than hand-tune each spot. Hand-aligning would just create a new private style that the next formatter run overturns. The formatter's result is predictable. A trailing comment gets one space after the code. Where a block of consecutive lines carries comments, as in the unreadable-texts setup, they align to one column one space past the longest statement. The vector literals are refilled to whatever fits the column limit. In the unreadable-texts expectation, the long `SetupDiGetDeviceRegistryProperty fail1` strings stay one per line because two would not fit. In the rejected-products and case-sensitive tests, two strings share a line. The two long `MatchQVLCommPorts` calls move to their own line after the expected `0`.

The main edge case is content. Every string literal must survive byte for byte, including the doubled backslashes in the `USB\\VID_...` ids, and the order of expected log lines must not move. The same goes for the `std::string(252, 'x')` name and the `nullptr` revision arguments. The formatter only moves whitespace and line breaks between tokens, so it should not touch these, but I will still read the result carefully where strings were repacked. The case table in the window tests goes to one entry per line. I need to check that every case survives that: the eleven index texts with their selections and canonical back-texts.

The same pass should cover the sibling files, so the tree stays consistent and I don't need a second cleanup. That means the header declaring `PortCandidate`, the serial-session tests with `FakeUnit`, `TestSession` and `Wide`, and the window tests. I will leave alone any file the formatter would not change, and I won't touch production logic in this change.

No new test is needed, since behaviour is meant to stay identical. Evidence of that comes in two parts. The whole existing suite should still build and pass unchanged, which covers port discovery, transactions, the receive thread and the window tests. Running the formatter again right after should produce no changes, which shows the files now match the rules. If the project has a formatting check in its build, that check should now pass for these files as well.